Several source files each carry their own private copy of small string helpers: whitespace trimming, and in places upper- or lower-casing. The copies differ slightly. Some return a string and some a view, and the whitespace set is written out differently each time. The remote mirror code also reaches into a remote-specific system header just to lstat local files, even though it only walks the local tree. Please consolidate onto the shared base and platform helpers. Behaviour should stay the same, but there should be one definition to maintain and fewer odd dependencies.

In the mirror file, a file-local `Trim` strips " \t\r\n\v\f" and returns a `std::string`. Its only job is to compare the remote marker file's contents against `old.id` in `Mirror::Sync`. `ScanFiles` walks each directory with `platform::WalkDir` and calls `sys::Lstat` from `internal/remote/sys.h` on every entry that gets past its error, directory, symlink, dot-name and compiled-file checks. That lstat is a purely local operation, so the remote sys layer is the wrong dependency. Other files in the change drop near-identical `Trim`, `Upper` and `Lower` copies in favour of the shared `internal/base/strings.h`. I want this file to follow the same pattern.

I plan to replace `Trim(*marker)` with `base::TrimSpace(*marker)`. That relies on `TrimSpace` stripping the same characters as the old copy, which probably holds because every copy being removed used the same set, though I should confirm it in strings.h. It also probably returns a view, given how other call sites assign it to `std::string_view`. Comparing that view against a `std::string` still works, and the marker result outlives the comparison, so no dangling is possible. I'll switch `sys::Lstat` to `platform::Lstat`, include `internal/platform/file_io.h`, and drop the sys include. I still need to check that nothing else in the file uses `sys::`, and that `platform::Lstat` returns a result with the same `exists`, `regular` and `size` fields. The `WalkDir` result is currently discarded silently. `ScanFiles` returns only a map, and unreadable entries are already skipped inside the callback, so I'll cast the result to void and add a comment saying skipping is intended rather than an oversight.

A test should check that a marker with trailing newline or surrounding whitespace still matches the stored id, so no fresh id is generated. It should check that a blank marker forces a new id. It should also confirm that `ScanFiles` still skips symlinks, dot entries, compiled files and files over `kMaxFileSize`.